The comment above the zoom shortcuts in Form2::buildShortcuts mixes its two points and claims a specific key combination arrives that the code never registers. Readers need it to say plainly why Ctrl+= is bound, and that no sequence may be bound twice.

In buildShortcuts, the local helper `on` creates a window-scoped QShortcut and connects its activation to a handler. Zoom in is bound twice, to QKeySequence::ZoomIn and to Ctrl+=, and both call PushButton1_Click. Zoom out is bound to QKeySequence::ZoomOut and calls PushButton2_Click. The comment above these bindings says Ctrl+Shift+= is "what arrives", but the code binds Ctrl+=, not Ctrl+Shift+=. That invites a reader to "fix" the sequence to match the comment. The warning about ambiguous duplicates sits in a parenthetical, so it reads as an aside, yet it is the rule that stops someone from adding a second binding for the same sequence.

I am only rewording the comment. It now says Ctrl+= is there because "+" needs Shift on many keyboards, and it states the once-per-sequence rule directly. No bindings or handlers change, so nothing needs a new test. Any existing check that Ctrl+= and the standard ZoomIn both trigger zoom in should still pass.